The simulated universe server always answers a login honestly. To test how clients cope with a server that refuses or hangs up, a fault run should be able to make it refuse every login with a chosen result code, or close the link instead of answering.

Today the universe login reads the owner and password. If the client is not yet keyed, it sends the key and properties, ends any old session, and asks login_result for the answer. Only a failed read can turn the login away early. The server struct now carries a SimFaultRun, and I want the login to consult it through sim_faults_login right after a good read. That function probably also holds the answer back when asked to, which is the reason it takes the client. It returns whether the login is refused and fills in either a result code or SIM_DROP_CLOSE.

A close drops the client at once, before the key goes out, so the client sees a closed link and no reply. For a refusal I keep the normal path: key, properties, end_session. I only swap the refusal in for login_result. That way the existing refusal branch builds the MSG_LOGIN_REPLY with no fields, and I write no second reply path. No session number is allocated, because the result is nonzero. The world login needs the same hook, but its refusal goes through sim_world_drop. Tests should pin down three cases: a closed link with no key sent, a reply carrying the injected result and no fields, and normal logins when the faults are off.